The platform layer covers locating the executable, creating directories and reading environment variables, but it cannot read a whole file into memory. Callers need one way to do that, so they can tell a missing file from an unreadable one from a failed read. Content that grows or shrinks while it is read must still come back complete.

The header today declares MakeDirectories and GetEnvironment, and nothing that reads a file. I am adding ReadWholeFile, which fills a std::string and returns a small enum class FileReadResult. A plain bool would lose the distinction callers probably care about. NoStatus means stat failed, which most likely means the file does not exist. OpenFailed means it exists but open refuses it. ReadFailed means a read broke off part-way, as with a directory or an I/O error. On any of these, content is left empty, so callers never act on half a file.

In the implementation I use st_size only as a first guess for the buffer. I keep reading until read returns 0, growing the buffer whenever it fills, and retry on EINTR. I then trim the buffer to the bytes actually read. This handles files that change size and files whose reported size is zero.

Tests should pin down several cases. A missing path gives NoStatus and empty content. A directory gives ReadFailed with empty content. An empty file gives Ok with empty content. A file larger than its initial buffer comes back intact. The header comment also needs to mention file reading.